When the values-read output is on, the volume it reports can disagree with the volume the calculation actually used. The two are read under different rules, so a cell like "-5" or "10,000" may show a read value while the row is refused. The report should show the reading the calculation relies on.

Right now VolumeFigures folds the volume cell and, if kOutputValuesRead is set, scans it with kFieldRules just to fill f.volumeRead. VolumeQuantities then calls VolumeDecimal, which scans the same text again with kVolumeRules, the rules that refuse "-5" and "10,000" for the whole cell. Two scans under two rule sets let the reported reading drift from the one that decides the result. Probably kFieldRules accepts forms that kVolumeRules turns down. I could swap kFieldRules for kVolumeRules in VolumeFigures, but that still scans twice and leaves room for the two calls to diverge again.

Instead I will scan once, with kVolumeRules, into a NumberField whose storage holds the folded text. I use that one scan for WriteRead and pass it into VolumeQuantities and on to VolumeDecimal. The "whole cell" note moves to the header comment. Other callers of VolumeQuantities need a look, since they must now supply a scan. A test should check that "-5" and "10,000" give a read column that matches the volume refusal, and that a plain volume still reads and computes as before.